The single-instance lock file sits in a folder every user can write to, but the guard opens whatever it finds at that name. It follows a link planted there, may reset the permissions of a file it did not create, and can hang on a special file. Any failure is reported as "already running". The guard should refuse such paths, leave existing files' modes alone, and report the real problem with the lock's path.

Today the guard offers only `acquire()`, which returns a bool, and `claimStation` shows the "already running" box whenever it is false. That hides two different outcomes: another instance holds the lock, or the lock file cannot be used at all. The opening is probably also too trusting. A symlink at the lock's name gets followed. The 0666 mode the existing test expects is probably applied to whatever file was opened, even one that already existed. Opening a FIFO for writing blocks until a reader appears. I want the guard to open without following links and without blocking, check that what it got is a regular file, and set 0666 only on a file it has just created. Checking with lstat and then opening would leave a gap between the check and the open, so I put the check in the open flags themselves.

The result becomes a three-way `claim()`: Held, Unusable, or held elsewhere. `problem()` carries the reason and `path()` gives the location. `claimStation` then reports Unusable through `core::reportFileError` and no longer shows the "already running" box in that case. This means the error sink in `runProgram` has to be installed before the guard is claimed. If startup ends early, the sink is reset.

The test plants a link to a 0600 file and expects Unusable, a non-empty problem, and the target's mode and contents left unchanged. It also checks that a 0644 lock file found in place is Held and keeps 0644, and that claiming a FIFO returns Unusable without hanging.